When a start finds a leftover journal beside a missing database file, it sets the journal aside and makes a new, empty database. Only the setting-aside is reported today. The office is never told that a fresh database was made, or in which folder. That creation should be reported as its own notice, just as it is for a first start.

Today, in the MovedAway case of the crash-recovery test, the start reports exactly one notice. That notice says the last journal was unfinished and that the database file does not exist. Yet check.created already lists the target, so a new file was made and the user is told nothing of it. Elsewhere the creation message has lived apart from the notices, built by TDm1::CreatedMessage. I would rather carry it in check.notices, so that one list holds everything the start has to tell. The other choice is to keep it in a separate message and hope every caller remembers to show it. Because of this move, tests that expect no notices, or a set count of upgrade notices, will probably need to filter out the creation notice.

In this test I expect two notices, asserted so that indexing is safe. The second notice must contain "中建立新的数据库：" followed by the target's path relative to check.folder. That pins down the order: first the journal set aside, then the file made anew. It also shows the notice names which file was created. The existing checks stay as they are: the journal and missing-file wording still appears, and created is still the target.